The test fixtures duplicate logic. The installer fixture keeps its own polling helper and its own save-and-restore of environment variables, and several tests hand-roll sleep loops of their own. Every Windows-layer test should share one waiting helper and one environment-restoring mechanism, so that tests stay short and behave the same way.

Today InstallerFixture declares its own static blnEventually, which polls every 20 ms for up to five seconds. It also keeps a private mSaved vector of name/value pairs, which it restores in TearDown. WinFixture, its base, already keeps mSavedEnv for its own variables. Meanwhile the process tests spin on usleep loops, and the X11 test spins on a sleep loop with a 250-iteration cap. I'll move the polling into WinFixture as blnEventually with a millisecond limit that defaults to 5000, so current callers keep the five-second behaviour. I'll also add SaveEnv, which pushes onto mSavedEnv, and a LogLines helper.

In this header that means dropping the blnEventually declaration, the mSaved member and the functional include. Everything else inherits from the base. One edge case is SetUp, which reads mSaved[0] to build PATH. It has to read getenv("PATH") after saving it instead. A test should check that the variables come back after TearDown, including ones that were unset before.